Encoding a label file is slower than it needs to be. Every page reads each format column through an out-of-line call. Many pages also share one format, yet its bytes are rebuilt for every page. Reading a page's format text should be cheap, and shared formats should be encoded once per run of pages. The output bytes must stay the same.

Right now PageFormat::operator[] is defined in the .cpp, and PageFormat::Entry is only forward-declared in the header. So every column read from PageRef or from the label encoder is a real call, even though it is just a bounds check and an array index. To make it inline, the header needs the full Entry definition, which pulls in <atomic> for the refcount. I keep the function-local static empty string in the .cpp behind a private static Empty(), so one empty object still exists across translation units. Any earlier definition of Entry in the .cpp has to go.

Alongside this, PageRef::operator[] can forward straight to the inline format read. EncodeLabelFile can also reuse the previous page's encoded format bytes whenever the next page's format compares equal. Tests should check that out-of-range columns, both below PAGECOL_FONT and above PAGECOL_REPEAT, and a null entry_ all still return an empty string. They should also check that label file bytes are unchanged for pages with mixed formats and for pages with repeated formats.